The PE loader reads headers, sections, imports, exports and relocations, but it ignores the COFF symbol table that mingw leaves in unstripped DLLs. Functions and data inside a loaded image should be findable by name. A damaged symbol table must never stop an image from loading.

This file describes the on-disk structures: the headers, the TLS directory and the base relocation blocks. Each carries a static_assert on its size. Nothing here describes a COFF symbol record, and the parser needs one to walk the table that PointerToSymbolTable and NumberOfSymbols point at. The record is 18 bytes, so natural alignment would pad it. I pack it with pack(push, 1) and assert sizeof == 18. Most records in the file are then unaligned, so the reader and the tests copy each record with memcpy or a bounded get and never hold a reference into the buffer.

ShortName holds the name inline when it has at most 8 characters. Otherwise it holds four zero bytes and then an offset into the string table, which starts right after the last record. SectionNumber is signed and 1-based. Values of zero or below mean no section, so only symbols with a positive section number in range get an RVA. NumberOfAuxSymbols has to be skipped.

Tests should check a short name against the export and check that a long name comes from the string table. They should also check that a bad pointer, a bad count, an oversized string table or an out-of-range name offset gives no symbols while the image still parses.